Document search has three problems today. A search that runs long over many or long names cannot be cancelled; the caller can only wait for the whole query to finish. A search also trusts the name-order index even when the connection has found that index cannot be trusted, so it should read the table directly in that case, as the document list now does. Finally, rows written by another program whose identifier is not text (null, a number, bytes) come back as hits that do not match the way the document list names those rows, so a hit cannot be mapped back to its list entry.

Right now TDocSearch::Run builds a statement that selects Doc_id, Doc_name and Doc_type from Docs. It filters with a LIKE on the name, optionally upper-cased through QB_UPPER, and orders by Doc_name under the name collation. It steps through every row and turns Doc_id into a string. Nothing can interrupt it. If the id is a blob or a number, toString gives something the document store will never accept back as a key. The list side now names such rows by rowid behind a prefix. Search has to produce the same key, so I'll select rowid too and build each hit's id with TDocStore::Key from the raw id value and the rowid. That keeps the rule in one place instead of copying the prefix logic here; that function still needs a look to confirm it takes a QVariant and a qint64.

For the index, the list SQL now adds " not indexed" when connection.NameOrderTrusted() is false, and inserts SqlEngine::EveryRow as a where term. I'll mirror that in Statement by adding an indexed parameter, and add the same EveryRow term joined with "and". Together with the shared collation, that keeps search and list using the index under the same conditions. Run passes connection.NameOrderTrusted().

For cancelling, a progress handler is the natural tool. A single LIKE on a long name can keep the engine busy without yielding a row, so checking between Next() calls isn't enough. The handler runs every 10 VM steps and stays cheap as long as the stop check is cheap. It only lives for the duration of the search: an RAII object installs it when a stop check is given and clears it in the destructor, so later statements aren't interrupted. The connection may be shared across threads, and the handler belongs to the connection, not to the statement. So I record the thread that started the search, and the callback returns 0 on any other thread. After the first "stop" I latch the result so the check isn't asked again and the engine keeps getting told to abort. The test relies on this by expecting exactly one ask.

When the engine aborts, query.Next() will probably throw QbError. I catch it only if the handler says it stopped, and rethrow otherwise. A stopped search returns an empty list, not a partial one, and sets *stopped. *stopped starts out false, so callers can reuse one flag across searches. StopCheck stays a reference inside the handler, which is fine because the handler never outlives Run. The handler is built after the query is prepared and bound, so its destructor runs before the query's. The progress handler is therefore removed while the statement is still alive, which is harmless.

Edge cases: an empty StopCheck installs nothing, which keeps existing callers unchanged through default arguments in the header that I still need to add. The case-insensitive path registers QB_UPPER beforehand and is unaffected. The CaseSensitiveLike guard still restores its pragma when an exception leaves the function.

Tests should cover these cases. A check that returns true the first time empties the results, sets stopped, and is asked exactly once. A check that never stops returns all rows and is asked at least once. A query run after the search is not interrupted. A row with a blob Doc_id produces a hit whose id matches what the list reports.